The keywords view of the union dialog can write its rows to a fixed-width text file or send them to the printer, and both paths keep only the rows the filters let through. There is no way to get the whole keywords table out in a form a spreadsheet or script can read. Users want a CSV export of the entire keywords table, every column with a header, saved to a file they choose. It should be offered only while keywords are on screen, and should report when the file has been written.

Today the dialog has Button1, Button2 ("Вывод в файл") and Button3 ("Печать"). In the keywords mode, after showKeywords, the filters (SpinMinFrequency, ComboP, ComboType) narrow what the lower grid shows. The file output and printing write exactly those filtered rows in a fixed-width layout. That suits reading, but anyone who wants to work with the numbers elsewhere has to re-parse padded columns, and the filtered-out rows are lost. What is missing is a machine-readable dump of the full keywords table, lastUnionTable_.

I'll add a button, ButtonCsv, placed under Button3, that exports the whole table through store::exportCsv from store/CsvExport.h. I won't extend Button2's text writer with a CSV mode. That writer is tied to the filtered row set and to the savePathFlag_ setting, while this export deliberately ignores both the filters and the flag and wants a user-chosen path. Reusing a store-level CSV exporter keeps the quoting and the header format in one place instead of re-implementing them in the dialog. The export runs through runner_.start like the other file work, so a large table does not freeze the UI. The lambda captures the table name and path by value rather than reading members from the background thread. Errors flow through context.sink, and on success the dialog shows unions::kFileCreated, the message the other outputs already use.

Visibility follows the mode. showKeywords shows the button and showUnion hides it, because a union result is not a keywords table and the export is only meaningful there. updateActionState enables it only when the runner is idle, matching Button3. ButtonCsvClick also returns early unless keywordsShown_ is set and lastUnionTable_ is non-empty, as a guard in case the button is somehow triggered in the wrong state. The click is connected with connectGuarded, like the others, so exceptions are reported rather than escaping.

The path comes from workbench_.fileDialogs().saveFileOfType, with the table name plus ".csv" as the suggestion and a "Таблица CSV (*.csv)" filter. An empty result means the user cancelled, and I just return. Some dialogs, and the test double, hand back a name without an extension. So if QFileInfo(path).suffix() is empty I append ".csv", which keeps the file recognisable. A name that already has some other suffix is left alone. The dialog needs to include QFileInfo and shell/FileDialogs.h.

The header also has to change: declare ButtonCsvClick and the ButtonCsv member, and extend the class comment so it says the button writes the whole table as CSV, unlike the filtered text outputs.

The test goes into keywordsShownFilteredWrittenAndRefused, after the filtered text file is checked, so the filters are still narrowing the grid. It queues a save answer without an extension, clicks ButtonCsv, and waits for the runner. It then checks that no errors were reported, that "kw.csv" exists (which proves the suffix was appended), and that the file reads back as UTF-8 CRLF records. The header should be id,word,type,fa,fb,na,nb,g2,pdiff,logratio,p, and the first data row should start with 1,д'Ар,1,1,0,2,3. The record count should be five, well above the two lines in the filtered text file, which pins down that the export ignores the filters.